The trigram text index does not read some message texts whole. It stops at a U+0000, and it folds the character after a lone high surrogate into that surrogate. An indexed LIKE can therefore miss rows that a plain LIKE finds. Such rows should still be found, so that the index only speeds queries up and never changes their results. The randomized test that compares the two paths should also produce these texts, so any such mismatch shows up rather than going unnoticed.

The randomized test builds message texts from the `Pieces` list. That list already covers kana and kanji in both widths, case variants, letters that LIKE folds together, quotes and CRLF. It has nothing the trigram tokenizer reads wrongly. So the index can agree with plain LIKE on every generated row even though real data with a NUL or a lone high surrogate would be missed. The index side is gaining a record of rows whose text SQLite counts shorter than its UTF-16 units, and the translated query is moving to `TextIndex::Candidates`. The test has to exercise exactly those rows, so I add `QChar(0)` and `QChar(0xd800)` as pieces, with a comment on why they are there.

`randomPattern` takes a slice of the text, maybe varies it, and inserts extras. That means a pattern could now carry a NUL or a lone surrogate. A statement's text holds neither, so such a pattern makes no sense as SQL input. I strip both characters after the extras are inserted and before the wildcard ends are added. Dropping the pieces from pattern generation entirely is not an option, because patterns come from the text itself. Stripping keeps the rest of the slice.

One edge case: the slice may become shorter, or even empty, after stripping. The optional leading and trailing `*` still give a valid pattern. The test should pin down that indexed and unindexed LIKE return the same rows for texts containing these characters. That includes text after the NUL and the character right after the surrogate, on insert, update and delete.